At startup, recovery of tag writes cut short by a crash runs in the background. When it cannot roll a file back because another program changed that file since, the user is never told, and the saved bytes sit unnoticed. The user should get one warning per such file at startup, saying what happened and where the saved bytes are, without blocking the launch.

Today run() starts a detached std::thread that calls tagio::recoverPendingWrites() and forgets about it. Recovery now refuses to roll a journal back into a file changed by someone else. It moves that journal aside and queues a notice that takeRecoveryNotices hands out once per config folder, so someone has to collect the notices and show them. Message boxes need the GUI thread, but the recovery must stay off it so startup is not delayed. I keep the worker thread and pair it with a QPromise<QStringList> and a QFutureWatcher parented to the app. The thread starts the promise, runs recovery, adds the taken notices as its single result, and finishes. The watcher's finished signal arrives on the main thread and shows each notice with MsgBox and vbExclamation. That means including platform/MessageBox.h. I move the promise into the lambda, and the future stays valid through the watcher.

One edge case: when there are no notices the result is an empty list and nothing is shown. Another: because taking notices consumes them, a notice the tags editor already showed is not repeated here. A test should check that a journal whose file was changed externally produces exactly one notice, and that a second take returns nothing.